Today, if the library file holds one title, name or path longer than the bound the player allows its own files, the whole file is refused and set aside as unreadable, and the library is lost at start. One over-long value should cost only its own end: it should be cut where the saver would cut it, a warning logged, and the rest of the library kept.

Right now LocalListFile::parseDocument decodes the bytes as UTF-8 and passes them to kvrxml::screenXmlText with kOwnListFile. Any bound it breaks marks the file EncipheredFileState::Unreadable. The value bound for our own files is kMaxOwnFileValue, and the saver already cuts longer values at that bound. So a file can fail the reader's check with nothing else wrong in it, and the user loses the whole library. Raising the bound does not fix this, because the mismatch between writer and reader stays. The entity and attribute-count refusals must also stay, since those are what keep start-up fast.

My plan is to use screenOwnFileText. It takes the text by pointer, cuts over-long text and attribute values in place, and reports the count through cutValues. That means text can no longer be const. When cut > 0 I log a warning on lcLibrary with the count and the bound. The stream reader then reads the cut text. The cut has to happen before a reference or a surrogate pair that the bound would split, so the kept text is still whole XML. Over-long comments, documents with a document type and every other bound are still refused as before. PlayListFile needs the same change. The tests should pin down a value exactly at the bound, values past it, split references, a surrogate pair split at the bound, multiple cuts, and the refused cases.